The simulated platform keeps every injected input event, page script, host message and similar record forever, so long test runs grow memory without bound. Logs should keep only recent entries, and the console's "input" op must still hand out each new event once, without repeats or gaps.

Right now op_input copies the whole list from sim::input_records(). It loops from c.input_seen() up to the end of that copy and then stores records.size() as the new mark. This only works while the record vector grows forever. Once the simulator's logs become bounded, trimming old entries would shift the indices. A size-based mark would then skip events or hand out the same ones again. The mark has to count every event ever handled, and the "give me what's new" step has to happen under the simulator's lock, against the log's own total.

So I want op_input to call sim::input_records_since with the console's counter by reference. That call returns the records at or after that position that are still held and moves the counter past the last one. input_seen() becomes a std::uint64_t reference, and set_input_seen goes away. The page-script and message ops drop their local copy-and-slice helper in the same way. Records trimmed before they are read are simply skipped, which is acceptable. A test should check that repeated "input" calls never repeat or lose events across a trim, and that input_record_count keeps counting the trimmed ones.